Under Wine, some remote sessions, or wherever no vertical blank reaches the installer, only the main window gets its repaints. A text field's pop-up menu and the drop-shadow windows never finish drawing. Every window the installer opens should repaint at the display rate.

Today `RepaintFlusher` holds a reference to the main window. In `timerCallback` it flushes only that window's peer, and only while the window is visible. JUCE on Windows hands repaints over when the display reports a vertical blank. When none arrives, every other top-level window the process creates waits for ever after its first paint. That includes the menu JUCE opens for a text field and the shadow windows around components. I have no hook into those windows, because JUCE creates them internally. Giving each one its own flusher is therefore not practical.

The simpler route is to walk `juce::ComponentPeer::getNumPeers()` on every tick. For each peer whose component is visible, I call `performAnyPendingRepaintsNow`. The reference becomes unnecessary, so the struct loses its constructor and member. The comment also needs to say that it covers every window of the process. The loop reads the peer count on each pass. A peer that closes during a flush would probably only shift the indices, but that needs a look. A test should open a text field's context menu in such an environment and confirm that the menu draws, highlights and updates. Shadows around the window should redraw as well.